The undo confirmation asks everything in one run-on sentence: run number, operation name, target column and rows written. With long operation names like "Replace All Spaces in Selected Field With... "_"" it is hard to read. The question, operation, target and effect should each stand on their own line.

Today undoQuestion builds "Undo run %1, %2 on %3, which wrote %4? Each old value goes back…". It fills %1 with the run id, %2 with JournalRunOperation, %3 with the JournalRunWhere text wrapped in WithControlMarks, and %4 with a count phrase like "1 row". The operation name has its own punctuation and quotes, and commas separate the parts, so the reader cannot see where the operation ends and the target begins. I want to restate the same pieces in a new layout: "Undo run %1?" as the question, then the operation on its own line, then "on %3: %4 written.", then the explanation. The arg calls stay as they are and only the format string changes. The wording now reads "1 row written", which probably still works for plural counts, though I should check that the count phrase carries its own noun.

The undo test pins the exact text, so it must match the new string: "Undo run 1?\nReplace All Spaces in Selected Field With... \"_\"\non " + db.name() + ".t.v: 1 row written.\nEach old value goes back…". I should also check whether any other test or translation asserts the old sentence.